Several tests that check how the program ends each set up the event loop by hand. Each one schedules the scripted input on a timer, builds a five-second watchdog that ends the loop with 99, starts QCoreApplication::exec() and compares the result with 0. The same boilerplate sits in the shell tests and the keyboard tests, and it is easy to get slightly wrong in one copy. I want a single shared way to run the event loop the way main() does, with the watchdog built in, so that these tests read as what they do.

Right now exitButtonEndsTheProgramAtOnce and unloadedWindowsEndTheEventLoopInMain each schedule a 50 ms single-shot, build a local QTimer watchdog that calls QCoreApplication::exit(99) after 5000 ms, and compare exec() with 0. altXEndsTheProgram in the keyboard tests repeats the same thing. The copies differ in the context object of the first timer (main, m_main), in what the lambda does, and in whether a second timer follows.

I'll put one static helper, runEventLoop, on the shared Program test struct. It takes a std::function, schedules it 50 ms in on qApp, arms the watchdog and returns exec()'s result, so each test becomes one QCOMPARE. One timer per call fits every existing case except unloadedWindowsEndTheEventLoopInMain, which fires two timers: mnuExit at 50 ms and About's cmdOk at 200 ms. Rather than widen the helper to take a list of steps, the callback triggers mnuExit and then schedules the cmdOk click 150 ms later on qApp. That keeps the original 200 ms spacing from loop start, and the About click still reaches the window through m_program->forms.frmAbout().

The helper's header needs <functional>. Because the callback now sits on qApp and not on a window, it still runs if the window goes away first, which is harmless here. The tests keep pinning down the same things. In the cmdExit case exec returns 0 and allUnloaded stays empty. In the other case both main and About are unloaded. Reaching 99 is still what shows a hang.